The command-line tool has no way to produce a concordance. Users need `kwic` and `line` commands that write keyword-in-context or line listings to stdout. On large corpora these listings can be much bigger than what fits comfortably in memory. If the output cannot be delivered, the run should fail with a clear message and not stay silent.

Today main dispatches only new, scan and info. Each of them fills Output::out and Output::err, and main writes both with WriteAll. A concordance listing can be very large, so building all of it in a std::string would be wasteful. I'd rather have the concordance command write its listing to a file in the scratch folder. It then records that path in a new Output::outFile, and main streams those bytes to stdout right after `out`. I'll route both "kwic" and "line" to a single RunConcordanceCommand. Sharing the code makes sense because both walk the same character stream, probably through the new ReadCharacterRun.

The copy reads the file in 1 MiB blocks. It returns false if the file can't be opened or if ferror is set after reading. In that case main appends "Could not read the output …" to err and sets status to 1. Because err is written last, that message still reaches stderr.

Tests should check that stdout is `out` followed by the file's exact bytes. They should also check that a missing file gives status 1 and the message. An empty outFile must still leave the other commands unchanged.